The JS ops code and its tests now need to update an image's size in the handle registry, but the handles header stops compiling when it is included where the `js::ops` namespace is already declared. It should build regardless of include order.

The handles header declares `canvas_ptr`, `path_ptr` and `animation_ptr` with return types written as `ops::draw::...` and `ops::animation::...`. Inside `namespace js::handles`, lookup of `ops` walks outward and probably stops at `js::ops` whenever that namespace was declared earlier in the translation unit. Since `js::ops` has no `draw` or `animation` member, the declaration then fails. So whether the header compiles depends on what came before it. That breaks once the JS ops source and its test include `js/handles.h` so that size-changing natives can call `handles::update_dims`.

Reordering includes or adding a namespace alias would only hide the ambiguity. Writing `::ops::draw::DrawCanvas`, `::ops::draw::WarpPath` and `::ops::animation::Animation` with a leading `::` names the top-level namespace no matter the context. The definitions in the handles implementation, including the `typed<...>` template arguments, need the same qualification so they keep matching the declarations. A test in a file that has both `js::ops` and the handles header in scope pins this down. It should insert an image, record a new size, and check `get_dims` before and after an error answer.